The build drops an example TEST.INI, together with QVR.hex and PIC.hex, into the program folder. Nothing checks that this shipped example still loads and runs with the current vmxctl. If the file or the tool drifts, users get a broken sample. A regression test should prove it lists its definitions, shows them correctly, runs the firmware and programming steps, and leaves the device responsive.

The existing vmxctl tests build their own definitions inside a Bench scratch folder. None of them uses the example files the build places next to the binary. I want a test that copies TEST.INI, QVR.hex and PIC.hex from VMX_BIN_DIR into the bench folder unchanged and drives the tool against them. Then an edit to the sample, or a change in the parser, breaks the build instead of a user's first run. The bench needs a device that can accept both firmware and PIC programming. I'll use "tk33,blank,stream=polled" and probably have to confirm that this configuration supports both. VMX_BIN_DIR must be defined for the test target, so the build files probably need a look.

The test should pin the exact `test list` output: five QVR05 entries, indices 0 to 4, with their German names. That makes any reordering or renaming visible, and it also catches encoding trouble with ü. For `show`, checking one known line of definition 0, the Prüfschlauch entry, is enough and less brittle than comparing the whole dump. Running definitions 2 and 3 covers loading a hex file and programming the PIC. A final ping confirms the device is still reachable afterwards. Each copy is asserted with the file name attached, so a missing build artifact shows up clearly.